When a page is extracted while copies of its children are being made, the run engine's root is pointed at the new part and is only set back if everything succeeds. If copying fails partway, the engine is left referring to a part that is then destroyed. The engine's previous root should be restored however extraction ends.

In TObj::ExtractPage, when the page has states, I save SimMainF->RunRoot and point it at part.get(). That way the child copies made by CreateCopy are compiled as parts of the run engine's board. The old value is restored by a plain assignment after the loop. If CreateCopy, TakeState or the vector work throws, that assignment is skipped. The engine then keeps a pointer to the part, and the unique_ptr frees that part as the exception unwinds, so RunRoot dangles.

Adding a try/catch that restores and rethrows would work, but it is clumsier and easy to get wrong. A small scope object inside the if block reads better. It records the current RunRoot, sets the new one, and puts the old one back in its destructor. I null-check SimMainF on both set and restore, as the current code does, so nothing changes when there is no main form. The destructor runs before part leaves the function, so the order on the normal path is unchanged. A test should make a child copy throw during extraction, then check that RunRoot equals its earlier value. A second test should check that a normal extraction also leaves it unchanged.